On high-DPI screens the picker window in Colour Lab loads its start picture at the base resolution. The picture then shows blurry, or at the wrong size. The window also opens at a fixed pixel position that can put it off-screen on smaller or scaled displays. The picture should look sharp and keep its design size at any scale. Clicking it should still pick the colour of the pixel under the pointer. The window should open at its design position without landing off-screen.

Right now PickerWindow calls move with px coordinates and hands pictureBox the image from loadPicture(kStartPicture) with no scale information. On a scaled screen the PictureBox either stretches a low-resolution bitmap or shows it at the wrong logical size. A colour pick then maps to the wrong source pixel. The fix is to choose the picture resource that fits common::screenRatio(), through the shared pictures helper, and pass its scale to setPicture. That way the box keeps its logical size and can translate pointer positions into image pixels. The same helpers are being introduced across the suite, so I prefer them over scaling the image locally with QPixmap::setDevicePixelRatio here. The other windows are moving to fixSize and sized suitePicture in the same spirit.

For the position, I route the design point through placeAtDesignPosition instead of a raw move. Placement can then be clamped to the available screen. I still need to check that PictureBox::setPicture accepts a scale argument and that pick coordinates use it. A test should pin down that at ratios like 1.0 and 2.0 the widget's logical size stays the same. It should also check that clicking a given logical point returns the colour of the matching source pixel.